The main window builds every dialog up front when it starts, even ones a session never opens. Dialogs should instead be made the first time something asks for them. The documentation picture tools and tests must still find and open each dialog as before.

Right now DialogPictures fetches AddPolyForm and EditPosForm with form.findChild, straight after AddPoly and UpdateMenus, then calls chooser->Open() and reaches into it for the "Auswahl1" radio button. That only works because the dialogs already exist as children of the form. Once a dialog is made on first request, findChild returns null until something has asked for it, and chooser->Open() would dereference null. The picture for objects-add-object.png would never be written.

I'll ask the form through the same typed accessor the program uses, form.Dialog<AddPolyForm> and form.Dialog<EditPosForm>, so each dialog is made on demand. I could trigger a menu item first and then keep using findChild, but that would tie the tool to menu side effects. It would also give no clear route to EditPosForm. The export wiring, the light, texture and import tools, and the tests all need the same swap. The Direct Creator is probably still a plain child, so places that look it up need to keep a findChild fallback. A test should check that the accessor returns a non-null dialog by name and that the saved pictures still appear.